The source row card drives its hover highlight itself: it tracks enter and leave, keeps its own hovered flag and runs its own fade animation. Other widgets probably need the same hover fade, so this logic should be shared and reused, with the card's visible hover behaviour left as it is.

Right now the card holds a Tween* m_hover and a bool m_hovered. It overrides enterEvent and leaveEvent to flip the flag and start the tween, and it exposes isHovered() for callers. That is a small piece of state plus animation, and any other hoverable widget probably repeats it. I want to pull it into a reusable HoverFade helper that watches enter and leave itself, probably through an event filter on the widget, and that owns the fade. The card then keeps only a HoverFade* m_hover. I considered keeping the overrides and having them call into the helper, but that leaves the wiring in each widget, which is the duplication I'm trying to get rid of.

Dropping isHovered() means every caller has to change. Callers probably include paintEvent or the list that paints shadows behind the rows, and they need to read hover state or the fade value from the helper instead. paintEvent also has to take its highlight level from HoverFade. The forward declaration for Tween goes away, and HoverFade gets declared in its place. A test should pin down that entering the card fades the highlight in and leaving fades it out, that a quick enter and leave reverses cleanly, and that double-click and the context menu still work as before.